On HTML, when a flex item's margin changes at runtime, its flex container does not re-place its items. The margin change only triggers the parent's ordinary layout. Items therefore keep stale positions until something else forces a flex pass. Margin and flex-value changes should re-run the container's flex layout right away.

Today every margin setter (setMargin, setMarginHorizontal, setMarginVertical and the four single sides) ends by calling updateParentLayout. That refreshes the parent's normal layout but never queues the HTML layout pass that positions flex items. A flex container places its children from its own flex values and from each item's margins and flex values, so changing any of these leaves the arrangement out of date. I'll add scheduleHtmlFlexLayout on the container. It queues the layout pass when the widget is a flex container on HTML and does nothing otherwise. I'll also add updateParentFlexLayout on the item, which does the parent's layout and then that flex scheduling. Keeping the check inside one helper means non-flex and non-HTML parents still get just the parent layout.

The margin setters switch to the new helper. The flex-value setters on both items and containers probably need the same hookup, and that still needs a look. A test should change a margin on a flex item and check that the items are re-placed. It should also check that a non-flex parent behaves as before.